Several plugins, among them JavaStackPlugin, SqlPlugin and NoiseFilterPlugin, each hand-write the same typed-config storage: a config_ member, a const config() accessor, and a load_config override that does nothing but forward to kit::load_typed_config. Fold this into shared plugin-kit support so the copies cannot drift, while load_config still accepts the plugin's own config type and rejects others with "Invalid config type".

Today JavaStackPlugin derives from kit::IdentifiedPlugin<IDENTITY> and declares its own JavaStackConfig config_, a config() accessor and a load_config override. The out-of-line definition of that override only returns kit::load_typed_config(config, config_). SqlPlugin and NoiseFilterPlugin repeat the same pattern around their own config types. I plan to rebase JavaStackPlugin on kit::ConfiguredPlugin<kit::IdentifiedPlugin<IDENTITY>, JavaStackConfig>. That wrapper takes over the member, the accessor and load_config, and the base keeps its identity behaviour as the wrapper's template argument. I prefer this to a non-templated mixin because it fits every existing base: CopyBackPlugin for SqlPlugin works just as IdentifiedPlugin does.

The class's own config_ member, config() accessor and load_config declaration, the definition of JavaStackPlugin::load_config in the source file, and any direct reads of config_ must all go. Those reads should call config() instead, as the SQL and noise-filter code does. SqlPlugin also has a constructor that takes a config, so ConfiguredPlugin probably needs to provide one that SqlPlugin can inherit with a using-declaration. Tests should check that load_config accepts a JavaStackConfig, that config() then reflects it, and that any other config type still returns "Invalid config type".